The test sources are not formatted consistently. Lines run past the column limit, include blocks are out of order, and trailing comments on neighbouring lines do not line up. The tests should follow the project's formatting style so that reviews show only real changes and formatter checks pass.

In the SampleError test, the trailing comment on the check that a target of 0 gives infinity sits right after its statement. The next line also ends in a comment, the one noting that NaN means nothing is known. A formatter aligns consecutive trailing comments to a common column, so these two comments should line up. The other test files have the same kind of drift. Calls such as parameters(...) and the loadAndResave and Workbench signatures run past the column limit. The include blocks are not in alphabetical order, for example engine_builds.h coming after the kernels/ headers and run/run.h coming before model/series.h.

I will apply the formatter's output, not hand-edit only the spots I notice, so the result matches what a future format check expects. This is whitespace and include order only. The assertions, values and comment text stay exactly the same. The include reordering is probably harmless, but the builds still need a look to confirm no header depends on being included earlier. The existing tests should pass unchanged, since their behaviour does not change.